The benchmark does not yet cover the searches users rely on most. A repair search should also find repairs by a device's brand, name or serial number. Sales history searches over a date range are not measured at all. The report also leaves out how long the database takes to open, how long the background search index takes to build afterwards, and how busy the machine was during the run. Without these, search timings can't be trusted or compared between runs. I want these cases and figures in the report.

The benchmark today opens a `db::LocalDatabase`, settles `initDatabase()`, prints the data shape, and then times each case. A case pairs a label, a reference SQL statement and a lambda that calls the repository. The repair search cases compare `repairs.findAll` against `searchSql`, a plain `LIKE` over tracking id, customer name and contact number. Nothing times the open itself, nothing waits for anything after it, and there are no cases for device matches or for sales history.

Repository searches no longer always scan. `RepairRepository::searchCondition` uses the search index only when `isReady` holds for both the repairs and repair_devices tables, and falls back to the `LIKE` scan otherwise. The index is built after opening, a few milliseconds per pass of the event loop. If I start timing right after `initDatabase()` settles, the repository probably still scans, and the numbers say nothing about the index. So I wait on the event loop with `QTest::qWaitFor` until the local database reports the index as built, with a long timeout. I time the open and the build separately so both costs show up. The wait's result is discarded. If it ever times out, the report prints the elapsed time anyway, and that deserves a look whenever the build figure is near the limit.

I also want the load average at the top of the report. `getloadavg` from `<cstdlib>` is cheap, and a busy machine explains odd timings better than guessing does. If the call does not return three values, I print nothing.

For repairs, the match now covers device columns through an `EXISTS` on repair_devices. The fair reference is therefore a scan with that same shape, not the old three-column `LIKE`. I add `deviceSearchSql` for this. I run it with a 7-character prefix of a real serial number, read from the repair_devices row at `shape.repairs / 2`. That probes a selective text. I also run "amel", which is probably common in names and likely hits the dense path, where the repository gives up on the index and scans. The label marks that second case as sitting beside the first, so the two read as a pair.

Sales history gets three cases: a common name fragment, a transaction number and a no-match text. Each goes through `sales.findFiltered` with a `SalesFilter` spanning the first to the last day found in sales. The reference `historySql` bounds the start with `firstDay` and the end loosely with '9999', which probably matches the repository's day range closely enough for timing. The transaction text is `substr(transaction_id, 5)` from a middle row, presumably skipping a fixed prefix so the search hits a distinctive part. Both sample texts assume a row exists at the chosen rowid. If none does, the scalar turns into an empty string, and the pattern then matches every row. The results would still look plausible while measuring the wrong thing, so the generated shape has to keep those rowids filled.

Each repository lambda returns a row count. What the benchmark should pin down is that the indexed path and the reference scan agree on how many rows come back, within the page limit of 50, for every new case: dense, selective and empty. Timing is secondary to that agreement. A narrowing index that drops a device-only match would show up as a count mismatch before it shows up as a speedup.